Checking availability before generating orders is very slow when the database is far from the client. For every line of the totals, the check runs separate selects: one for the existing commitment's or assessment's availability, one for the new-line appropriation, one for cash, and another in the chapter chooser. Over a high-latency link each of those is a round trip. On a remote connection, the check should run in roughly the time of a few queries, not a few per line. Its results and the report text must stay exactly as they are now, and local use must not change.

Today `verificaRiga` reopens `m_qTemp` for every line with either `dispImpegno` or `dispAccertamento`, keyed on the year and number. When nothing is found, it opens `qDispNew` or `qDispNewE` to read the IMPINI appropriation. For commitments it then also opens `qDispCassa` for IMPCASSA. On top of that, `sceltaCapitolo` opens `qFlCop` for every line. Each of these is a select tied to one row of `qTotali`, so the number of round trips grows linearly with the lines. Near the server that is harmless. Over a slow link it is what makes the check crawl.

My plan is to gather those reads before the loop. I will only do it when the connection reports `batching()`, so local behaviour keeps the current code path exactly. In `verifica`, after `qTotali` is open, I build a lookup object for the run. It is told whether we are on commitments, so it knows which tables to read, and it loads from `m_dm.acCorval`, `qTotali` and `m_main.Anno`. I reset it in the same cleanup guard that resets `m_qTemp`, so it cannot leak into a later check. I considered simply reusing the per-line datasets with prepared parameters, but that still costs one round trip per line. The cost comes from the round trips, not from parsing the SQL.

Each lookup answers with three facts: known, found, and the amount plus its text. "Not known" must fall back to the old per-line query, so a key the preload could not cover still behaves exactly as before. That fallback has to fill the same value shape. I use `primoValore` to decide found, then `disponibile` for the amount and text. That way the report code below reads one source whether or not the preload answered. "Known but not found" has to match what the old path did with an empty dataset. For the appropriation and cash I leave `stanziato` and `cassa` default-constructed in that case. I need to confirm that a default `Disponibile` matches what `disponibile` returns on an empty set, because otherwise an absent chapter would be reported differently.

There are some details to keep straight. The appropriation key is chapter, intervention, article and the FlCop value. For commitments that value comes from `flCopOrN()` and for assessments it is a literal "N", which mirrors what the parameterised queries probably bind. The cash key uses `Ueb118` and `flCopOrN()`. The "already reported" guard on `m_report` stays ahead of the amount comparison. An empty year or number must still behave like a new line, so the lookup has to answer "not found" for that key rather than matching something. The dataset closes simply move into the fallback branches.

In `sceltaCapitolo`, the chooser only matters when FlCop is empty and there is more than one chapter row. With the lookups present I return early when FlCop is set, or when the known row count is at most one. If the count is unknown I fall through to the existing `qFlCop` path, so the dialog and its effects are untouched whenever it might actually open.

Tests should run the same `qTotali` data with batching on and off and assert an identical `m_report`. That data should include an existing commitment that is short of funds, a repeated voce, a missing appropriation, an assessment line (no cash check), a line with an empty year, and chapter rows of zero, one and several. A further test should assert that the fallback still runs for keys the lookup leaves unknown. Another should count the queries in batching mode and assert they no longer scale with the number of lines.